The check for whether a walked file is a part-description file, and the reading of it that confirms it is still the file the walk saw, are copied into several places. When the copies drift apart, the checks start judging files inconsistently. There should be one shared definition that every caller uses.

Today the workspace class index, TFileCheck::Judge and TTreeWalk each write out the same ternary: use file.Settings->IsPartFile when the file carries its directory's settings, otherwise fall back to the options. The walk has a private IsPartFile helper, but no one else can reach it. Reading is duplicated too. Judge and TPartCheck::Run open a TFileText and compare Id() against file.Id to report kChanged. The class index does the same and also passes MaxSize. Since both answers are about a TTreeFile, I'll give TTreeFile the logic directly: IsPartFile(options) and Read(dir, text, maxSize defaulting to SIZE_MAX). Read returns a TError that carries Changed when the identity differs. Then I can drop the walk's private helper and its declaration.

Edge cases: a file with no Settings must still fall back to the options. The class index today skips a file quietly on any open error or id mismatch. It should still just skip it, so I only test whether Read returned an error. Judge and Run used to emit kChanged themselves. They will now get it as an error, so I need to check that ReadFailure renders it the same way. A test should pin down that a file swapped after the walk still reports as changed, that the size limit still applies, and that part-file detection follows the directory's settings when present and the options otherwise.